A scenario's "algorithm" can only pick one of the five built-in maneuver plans, by name or index. Users want to fly their own plans instead. They should be able to give a plan file's path or a plan object there, with its roles given out across the formation's craft, so that new plans can be tried without rebuilding.

Today the formation header offers setup(), placeCraft() and setupCounterexample(). The plans a formation flies come only from building one of the built-in algorithms. A plan file carries its own roles, each a ManeuverPlan, and there can be fewer roles than craft. So the formation needs a way, after setup(), to overwrite every craft's plan from a list of roles. I will cycle through them, giving craft i the role at i mod roles.size(). Taking a std::span<const ManeuverPlan> keeps the call free of any particular container. The trial runner works its tables out once per batch in a std::vector, and that vector passes straight in.

The modulo means the caller must guarantee at least one role, and the comment has to say so. The call only makes sense after setup(), because setup() would otherwise rebuild the plans. Scenario parsing, the call inside setUpFormation that takes the tables, and ManeuverPlan::assign all have to change along with this. A test should check that with three craft and two roles, craft 2 gets role 0. It should also check that a single role reaches every craft.